The fuzz target for the varel memory catalogue parser only checks one direction. When the parser accepts a line, the target confirms the fields are in range and match what the C library's scan reads in the C locale. When the parser rejects a line, nothing is checked. A parser that wrongly turns away good catalogue lines would pass the fuzzer without notice, so lost records would go unnoticed. The fuzzer should also fail when the parser rejects a line the scan reads cleanly, with every field in range, numbers within an int and an ordinary decimal interval.

Today CheckLine calls ParseCatalogueLine, checks that adding a trailing '\r' gives the same result, and returns at once when the result is empty. Only an accepted line goes on to the range checks and the comparison against ScanfReference. So the target proves soundness: whatever is accepted is right. It proves nothing about completeness, and a parser that rejected everything would pass. I want the reverse contract too: a line the reference reads as valid must be accepted.

I can't simply use ScanfReference as the oracle for the rejected branch. It scans into int fields, and a number beyond an int is undefined behaviour for sscanf's %d. In practice it wraps or clamps, so an out-of-range number could look in range and be wrongly called well-formed. So I'll write a second reference scan with %lld and long long fields. It uses the same layout: drop a trailing '\r', require more than 30 bytes, scan the 25 bytes from offset 5 for the date, time and bracketed number, then scan from offset 30 for the interval and type. A 20-digit value still saturates a long long, but it then falls outside the int bounds I test against, so the verdict holds. I'll also capture the interval's text with %n on both sides of %lf. %lf accepts "inf", "nan" and hexadecimal floats, which the parser presumably doesn't read and shouldn't be required to. So the oracle judges the captured text with its own decimal grammar. It allows an optional sign, digits with an optional point and at least one digit, and an optional exponent that must have digits. Anything else in the token is rejected.

The well-formed test then bounds each field. Day is 1..31, month 1..12, year 0..99, hour 0..23, minutes and seconds 0..59, and the bracketed number 0..INT_MAX. The type must lie within INT_MIN..INT_MAX and the interval must pass the decimal grammar. Those ranges follow the checks already applied to accepted lines. The day and month bounds stand in the existing code, and the others should be checked against the rest of the acceptance checks so both directions agree. In CheckLine the rejected branch becomes Check(!WellFormed(line)) before returning. The '\r' equivalence check still runs first and is unchanged.

Some edge cases need care. %n only counts when the conversions before it succeed, but the return value of 2 guarantees %lf matched, so start and end are set. A leading space in the format skips whitespace, so the captured text starts at the number itself. Anything after the type is ignored by the scan, so the oracle treats trailing junk as acceptable. If the parser rejects trailing junk, the fuzzer will flag it, and I'll have to decide whether the parser or the oracle is wrong. The same goes for leading whitespace or a '+' sign on the integers, which %lld accepts. The header comment should state the new contract as well.

What the fuzzer then pins down is that ParseCatalogueLine accepts exactly the scan-readable, in-range, decimal-interval lines, and nothing outside them. Any disagreement aborts through Check.